Windowed queries (limit, start/end) keep asking a location for the child that follows their boundary as the data changes. Today each such query walks every child and compares it against the boundary, so each lookup costs O(n). For large, frequently updated locations this adds up quickly. The lookup should give the same answers in every ordering and in both directions, but each query should cost about a single tree descent.

Right now `FCompleteChildSource::childAfterPost` enumerates every child of the node. It skips each child that compares at or before the post under `index`, and keeps the smallest of the rest. That means one full linear scan with up to two comparisons per child on every call. The children node is getting a sorted set of its children per index, kept across child updates. That set lets it answer "child after post" with one descent, and for the key order it descends the children dictionary instead. So this function should hand off to `FChildrenNode::childAfter` and stop scanning.

Since that API takes an `FIndexRef`, the order can be kept per index. So `childAfterPost` now takes the ref instead of `const FIndex&`, and `FServerDataCompleteChildSource::childByIndex` passes `index` through as-is. The header declaration has to change to match, and any other callers need a look. A node that is not `FNode::Kind::Children`, meaning a leaf or the empty node, has no children, so I return null before the cast, as the walk would. The `<optional>` include is no longer needed, and the children-node header is. The test pins the new lookup to the old walk. It covers key, priority, value and path indexes, posts at min, max, between and on children, both directions, and a random run of updates so the orders that get carried over are checked too.